Closing a Connection while a poller is partway through a Transaction currently leaves that read waiting until it completes normally. Closing should call off the read under way, so the poller's Transaction fails promptly as a link failure. The Connection record must still stay whole until the routine finishes with it.

The concurrency test where the owner closes the Connection mid-transaction expects the running Transaction to finish normally, with tally.ok at 1. That means closing does not interrupt a blocked ReadByte. The poller keeps waiting for its answer on a port nobody wants any more. I want closing to cancel reads on the port; the pty test's CancelReads suggests ports can now end waiting reads at once. Simply freeing the Connection under the poller is not an option. The record must stay alive until the routine returns, as connection_watch and poller_watch already check. Only the read itself ends early.

So the test's expectation changes. The Transaction under way fails, tally.link_failures is 1 and ok is 0, and wrong_answers stays 0. The poller still returns, and it must expire before the Connection does. The comment should say the read was called off rather than completed.